Attaching a PDF to a paper opens a dialog that lets the user select several files, though only the first one is used, so extra selections are silently dropped. The dialog should allow only one file. The PDF filter should also accept PDFs whose extension is upper- or mixed-case, or that the platform recognises as PDFs by type.

Right now `library_attach_pdf` calls `host.dialogs().pick_files` and takes `chosen.front()`, with a FIXME admitting the host's open dialog always allows multiple selection. The `Dialogs` interface has no single-file open method, so the fix belongs there rather than in this caller. I'll add `pick_file` returning an optional path. The GTK version runs the open chooser with `multiple` false, the same way `pick_folder` already does. The caller then checks `!chosen` for a cancel and passes `chosen->string()`. The fake dialogs used by tests need the new method too, and they probably need to record which kind of dialog was requested.

For matching, `pdf_filter` only lists the extension "pdf", so a file named "PAPER.PDF" can be hidden. I'll give `FileFilter` a mime_types list and set "application/pdf" on the PDF filter. On the GTK side I'll make extension patterns case-insensitive. Tests should check that attaching asks for a single file titled "Attach PDF" with the PDF filter's extension and mime type, and that importing still asks for several files.